Cutting channels in the editor leaves the undo history with two steps, a copy and a delete, instead of a single "Cut". Users expect one Undo to bring the cut channels back and one Redo to cut them again, as Edit's "Undo Cut" suggests. A paste afterwards should still be its own step.

Today CUndoHistory::Perform always takes a vrx::takeSnapshot before the change, runs it, diffs against a fresh snapshot and pushes a step if the delta is non-empty. Cut is built from a copy and a delete, and each probably goes through Perform itself. So a nested Perform inside the outer change snapshots, diffs and pushes on its own, and the cut falls apart into several steps. I would rather handle this in Perform than have Cut call lower-level code that skips history, because other composite commands can then nest safely too.

I keep a performing_ flag on the history. While it is set, an inner Perform just runs its change and returns true, and the outer Perform's delta covers everything. The flag has to be cleared if change throws, so I catch, reset and rethrow. The header comment and the new member need documenting. Tests should check that the stack holds one "Cut" step, that undo restores the channels and clears the modified mark, and that a later Paste becomes its own step.